The test broker helper can only publish plain, non-retained MQTT messages. Tests need a way to publish a retained message, so they can check that a client subscribing after the publish still gets the last value from the broker. The existing callers must keep working unchanged.

Right now `publish` runs `mosquitto_pub` against 127.0.0.1 on `mPort`, with QoS 1 and a fixed list of topic and payload arguments. It reports success only if the process finishes within 5000 ms with exit code 0. No retain flag is ever passed, so a message is only seen by subscribers already connected when it is sent. To test late subscribers, the message has to be retained on the broker. I'll add a `retain` parameter that defaults to false, so existing call sites compile and behave as before. When it is true, `-r` is appended to the argument list. Building a `QStringList` and concatenating a conditional list keeps this a single expression. A separate method would just duplicate the process handling.

Retained messages persist on the broker across tests, so a test using this probably needs a fresh broker or has to clear the retained message afterward. A test should publish with retain, then subscribe, and check that the payload arrives.